Restoring from a backup folder misbehaves in two ways. A backup file we wrote ourselves can be rejected as belonging to another table when its table name contains characters that the header comment writes differently. On servers older than 5.5, the check that restore is possible really runs RESTORE TABLE, so the tables are restored an extra time. Restore should accept our own files and restore only once.

In cmdRestore_Click, each of our own backup files has its header's table name compared with an expected name. That name is built by replacing CR and LF with blanks. But the backup writes the comment line in its own way, and that probably does more than swap line breaks. Any other difference makes Texts::otherTable stop the restore for a file that is correct. Rather than copy the rule a second time, I build the expected value the same way the writer does: commentText(name), read back with QString::fromUtf8. Then reader and writer cannot drift apart.

The second flaw is the probe. When serverNames is not empty, we send restoreStatement and count on a syntax error (ParseError, 1064) before anything is dropped. On a server that still has RESTORE TABLE, that statement restores, and then the real restore runs on top of it. Catching the error afterwards is too late, so the check has to happen before the statement is sent. I ask the server for its version through a new Connection::serverVersion wrapping mysql_get_server_version, and probe only from 50500 up. It returns 0 when not connected, which skips the probe. I move the session.db() lookup ahead of the condition. Tests should cover two things. A fake connection reporting a version below 50500 should get no probe, and one reporting 50500 should get one. A table name that commentText changes should pass the header check.